Extracting records from a large archive is slow, especially with rates or a summary turned on. Every record builds a fresh key string, looks it up in an ordered map keyed by string pairs, and copies the whole token list to remember it as the previous record. Every shown cell looks up its field by name again and parses its number from text, even though the archive reader has already parsed it. Reading should be much faster, and the output must not change: the same values, the same rates, the same 32-bit wrap handling, and no rate for the first record of each instance.

Today `Extractor::next` builds `instance + '\0' + processId` for each record. With rates on, it calls `_previous.find`, which searches a `std::map` keyed by a pair of strings. At the end it calls `remember`, which copies the whole token vector. For each cell it calls `findField` by name. It gets the value from `fieldValue` on the token text, and a rate goes through the string overload of `ratePerSecond`, which parses both tokens again. It always formats `cell.text`, even when the caller only wants numbers, as the summary does. All of this allocates or parses on every record.

My plan is to keep one `_key` buffer, store entries in an `unordered_map` keyed by one joined string, and have `at()` hand back a reference that is default-constructed with `seen` false. That gives one lookup per record instead of a find followed by a remember. `keep` can swap the tokens and the parsed `ArchiveNumber`s into the entry instead of copying them, and the record's old buffers then get reused. Rates come from the stored numbers through a new `ratePerSecond` overload taking `ArchiveNumber`. The string overload stays, now as a thin wrapper over it, so it gives the same results, except that a wide text above the signed 64-bit range now parses instead of giving no value. Field infos come from `choice.infos`, which has to be filled wherever the choice is built. Text is formatted only when `_options.text` is set, so callers that print must set it.

The swap has one catch. `instance` and `processId` are references into the tokens, and `keep` moves those tokens away. So for a shown record I copy them into `_instance` and `_processId` before keeping, and point `out` at those copies. `FloatPattern` fields still go through `fieldValue` on the text, and text fields too. Other numeric fields read `_record.record.numbers[position]` directly. That assumes the reader fills a number for every token position, and I should check this, since only the rate path tests the size. A record whose time is outside the range still has to be kept, so the first rate inside the range has its interval.

The summary gets the same treatment. It caches the stats slots per type, instance and process id, so it stops building a `StatsKey` for each cell. The `PreviousRecords` test moves to `at` and `keep`: it checks that `seen` starts false, that the latest time and number are kept per instance, and that a different type is separate. I also want tests that rates match the string path, including the wrap and a decrease, and that the instance pointers in the output stay valid after the record is kept.